The preview window's title and pages give only the report's name, never the request behind it: the date range and customer. That makes two open previews look alike. Escape and Ctrl+W also do nothing, so the window can't be closed from the keyboard. Show the request in the title and let those keys close the window.

Today the VistaPrevia constructor takes only the report title and the parent, and the window title is "Vista previa - " plus that title. The motor that opens the preview knows the request, meaning its dates and customer, and can describe it. The window, though, has no way to receive that description. I am adding a second parameter, solicitud, which defaults to empty, and putting it before padre. The window title appends " - " and the request only when the request is not empty, so callers without a request keep the old title. The header comment gains the new keys, Escape and Ctrl+W, which will close the window.

Putting solicitud before padre changes the position of the parent argument. Every caller that passes a parent as the second argument probably has to be updated, so I need to look at them. The motor should also pass the same description as the page subtitle. The tests should pin down the exact window title for a request, check that the request appears once per page, and check that both keys close the preview.